When the main window shrinks while a report window sits behind another child window, the control that had focus in its condition panel can end up partly hidden. Switching back with Ctrl+Tab returns the focus without scrolling, so that control stays cut off. The panel should keep that control whole while the window is in the background, whether the window is restored or maximised.

Today `ScrollingPanel::resizeEvent` asks `window()->focusWidget()` which control to follow. It gives up unless that widget lies inside the panel's content. The queued follow-up then scrolls only if `hasFocusWithin(control)` still holds. A child window behind another one has no live focus inside the panel, so nothing gets followed. Coming back later scrolls nothing, because focus returning does not trigger a scroll. The control has to already be whole by then.

I will move the choice into a single helper, `followed()`. It returns the focused box as before when focus is inside the panel. Otherwise it falls back to `m_focused`, the control the panel last knew had focus, which is probably recorded by `focusCame`. That fallback is refused when the current focus widget is elsewhere inside the panel's frame, meaning another control of the same window has taken over. The queued check compares against `followed()` again rather than `hasFocusWithin`, so the background case survives until the lambda runs. I should check that `frameOf` returns the child window's frame and that `m_focused` is cleared correctly.

The tests need a helper that opens the window at its design size, restored or maximised, behind another child window. They shrink the main window, switch back with Ctrl+Tab, and assert the control is whole.